The static part of the impulse response is converted into partition spectra during set-up, but no test checks that this conversion agrees with the independent placement the tests already use. If the engine's layout of time-reversed samples in the 2N-point frame is wrong, the error would only show up indirectly in convolved audio. I want a direct check that, for each partition, the spectrum set-up produces matches the independently placed one.

Set-up now fills the static partitions by writing N time-reversed samples of each ear into a 2N-point frame. Left goes in the real part and right in the imaginary part, at points N+1..2N-1 and then point 0. The frame is then sent forward through plan_s0_to_s1 from scratch_spectra[0] into scratch_spectra[1]. The test file already has place_static_part, which the test treats as an independent route to the same support_spectra. The existing tests, such as the block-size comparison, only compare signals, so a misplaced sample could hide behind a small output error. I want a test that checks the placement itself, partition by partition.

The test builds a room config with n = 64 and l = 5n, makes a response, and fills w.support_spectra with place_static_part. It then reverses each ear whole and, for every partition j, places reversed data from offset j*n. It runs the plan and compares each of the 2n points of s1 against support_spectra[j] within 1e-5. The placement only writes its own points, so the test clears s0 once before the loop, as the header comment says callers must. The same points are overwritten each time, so stale data cannot leak between partitions. After each placement the test checks that points 1..n still sum to zero. That cheaply catches a write that strays into the half of the frame that should stay empty. Point 0 carrying the last reversed sample is the edge most likely to be wrong. The per-point comparison pins it, because a wrong circular shift would change bins other than bin 0.